When the v3 boot-image signing path fails, it only returns an error code and prints nothing. This happens when no key package is given, when the output would overwrite an input, when the input can't be read, when the image can't be split or is already secured, or when no scratch folder can be made. A user then can't tell what went wrong or which file was at fault. Each of these early refusals should print a one-line error naming the file involved and the reason.

Right now qvl_boot_sig_file_v3 returns kBootSigNoPackage, kBootSigOutputIsInput, kBootSigInputUnreadable, the code from qvl_boot_split, or kBootSigScratchFailed with no output at all. qvl_key_blob_check comes right after the empty-key check and returns its own code, which I leave as it is. The other signers are moving to the shared qvl_failed helper in log.h. It prints "qvl log: error! [file] reason" and returns the code, so I can wrap each return in one expression. That is better than adding a printf before each return, and it keeps the fail-explained flag consistent for whatever checks it later. I use the same wording the kernel signer uses where the case is the same, for example "is a file the run reads" for the output-equals-input case.

Split failures are the awkward case because qvl_boot_split has several codes. Rather than a switch inside this function, I want a qvl_boot_split_problem(code) that turns the code into text, declared next to qvl_boot_split, and I pass its result through a "%s" format. That function still has to be written, and it needs to cover every code the split can return. The missing-key case has no file to name, so it passes an empty string and the bracket is left out. Tests should check that each refusal still returns the same code, that it prints exactly one line naming the file where there is one, and that an already-secured image is refused before anything is written.